Each refresh of the watched folders allocates memory on a path that runs constantly. Expected events are erased one by one from a vector that is then cleared, and strings are rebuilt for every expectation. Refreshing should stop churning the heap once it is warmed up, without changing which events count as our own.

Today `SystemDisk` keeps `expected_` as a plain vector. `Expect` and `Close` push a new `Expected` for each watch they touch, and each push builds a fresh `name` string. In `Changes`, every event that matches is erased from the middle of the vector, which shifts the rest, and at the end the whole vector is cleared. Clearing keeps the vector's capacity but destroys the strings, so their buffers are freed and allocated again on the next call. I want the entries to persist. A count, `expecting_`, marks how many entries are live. A single `ExpectOn(watch, mask, name)` reuses a slot, adding one only when none is free, and assigns the name into the string already there. `Close` and `Expect` both go through it.

In `Changes`, the search has to stop at `expecting_` and not at `end()`. Instead of erasing a matched entry, I set its mask to 0. The match test requires `(e.mask & event->mask) != 0`, so a zeroed entry can never match again, and each expectation still absorbs only one event. Resetting `expecting_` to 0 keeps the rule that anything not yet arrived never will. A test should check that two identical expectations absorb two events but not a third, and that leftovers from one call are not matched in the next. It is probably worth a look whether anything else reads `expected_` directly.